Giving up on a network exchange, and quitting while one is under way, both take longer than they should. When a hop is given up, the giving-up thread waits for the helper even when its stack call cannot be interrupted and will only end at its time-out, seconds away. At exit, close_network can hold the program for up to two seconds waiting for such helpers. Abandoning a hop and closing the program should both feel immediate. A helper still stuck in a call should simply be left to end on its own, and the sessions it uses left open, with a note saying so.

Today run_hop closes the waiting handle when it gives up, if the hop offered one. It then waits up to kGiveUpGrace, 250 ms, for the helper to report done, and joins the helper if it does. That wait is worthwhile for a kCloseCancels stack, where closing the handle makes the call return quickly. It is wasted for a kRunsToItsEnd call, as with WinHTTP. RequestHandle::enter never hands that handle over, so nothing is closed and the call ends only at its time-out. The wait always runs out, and every give-up pays the full grace. At exit, close_network waits up to kHelpersEndLimit, two seconds, for counted helpers. A helper inside a run-to-its-end call will not finish in that time either, so the program's end stalls for nothing.

I want the giving-up thread to know whether the helper is currently inside such a call. enter already handles the kRunsToItsEnd case separately, so I record a flag on HopCancel there, under the same mutex. leave clears it next to waiting. run_hop reads the flag while it holds the lock and skips the grace wait when it is set. If the hop is given up between calls, the flag is clear and the short wait still applies. That is right, because the helper will see given_up at its next enter and end promptly. I also shorten the grace to 100 ms and the exit wait to 100 ms. That is enough for a helper that is already ending, and not long enough to notice.

The shorter exit wait means close_network will more often leave the sessions open while a helper still runs. The process's end closes them, which is acceptable. The header comment on RequestHandle must no longer promise that close_network waits for helpers before closing the sessions. Whether close_network already writes its "left open" diagnostic in the form the test expects still needs a look.

The Win32 shutdown test should now expect the opposite of what it checks today. A given-up hop sleeps 1500 ms. close_network must return before that hop ends and must log a line containing "network sessions left open at exit: 1 ". The test then polls until the hop finishes, so it does not outlive the test program.